The graphics benchmark interleaves four contenders frame by frame: our renderer on 1 and on 8 threads, SDL2's software renderer, and SDL2's OpenGL renderer. On a busy machine, SDL's software renderer spends long stretches on one thread. While it does, the machine's other processes spread onto the cores, and the next contender's frame finds them taken. That distorts the figures for ours and for OpenGL. The comparison should stay fair under load. The software renderer's figures are still wanted, and the header comment should describe how frames are now scheduled.

Right now `main` builds a `Contender` vector in the order ours/1, ours/8, soft, gl. One loop then runs warm-up plus timed frames, calling every contender in turn. After the warm-up frames it pushes each frame's time into that contender's `ms`. The idea is that load falls on all contenders alike. But each single-threaded software frame is long, and the other processes on the machine settle onto the idle cores during it. So ours/8 and gl, which want many cores, start their frames contended. They pay for sitting next to soft in the rotation.

The fix is to keep the turn-taking for the contenders that are alike in kind, and to run soft in its own pass afterwards. I'll reorder the pushes so gl comes before soft. Then I'll wrap the timing loop in a lambda `turns(from, to)` that interleaves only the indices in that range. I call it once for the leading group and once for the rest. The group size depends on whether gl was created: it is 3 with gl and 2 without. Soft is always last, so the second call covers it when `swTex` exists and is an empty range when it does not. An empty range is harmless.

I'll still look up results by name in `median`, so the reordering doesn't disturb reporting. The header comment needs rewriting to say that ours and SDL's OpenGL alternate while the software renderer runs after them, and why. There is no automated test for a hand-run benchmark. The check is to run it with and without GL available and confirm every contender still gets `frames` timings.